The draft resampler's comparison test checks only whichever kernel set the build happens to run. On a machine with SSE2 or AVX2, the scalar code and any lower vector level are never exercised against the reference. A machine without the wide kernels never tests those at all. Each draw is also done only once, so a fault that shows up only when cached state is reused from an earlier draw goes unnoticed. I want every kernel set this processor supports to be checked against the reference on its own. Any mismatch report should name the kernel set that produced it.

Today `compare` paints the source and destination, gives the source a `TDraftResampler`, draws once, and checks the result pixel by pixel against `referenceDraw`. It returns a description of the first differing pixel, or an empty string. The resampler used to pick its kernels at compile time with `#if defined(__SSE2__)`. The scalar `accumulateRowScalar`/`averageScalar` paths ran only as the tail of the SSE2 loop, or on builds without SSE2. The resampler now goes through `raster/draft_kernels.h`, which exposes `draft::SimdLevel` (scalar, sse2, avx2), `bestSimdLevel()`, `activeSimdLevel()` and `setActiveSimdLevel()`. With several kernel sets selectable at run time, a test that exercises only the default one leaves the others unchecked.

The fix is to loop over levels in the test. A small `levels()` helper collects each of scalar, sse2 and avx2 that is `<= bestSimdLevel()`, which relies on the enum being ordered. That way the test never forces a level the processor can't execute. I considered a separate test per level, but `compare` is called from many property checks. Looping inside it gives every existing caller full coverage at no cost. `nameOf` turns the level into a readable prefix for the message, with a "?" fallback after the switch so the compiler sees a return on every path.

The reference image depends only on the inputs, so I compute `want` once, outside the loops. The source bitmap and its resampler are also built once and shared across levels. I deliberately draw twice per level, each time onto a freshly painted destination, because the resampler probably caches tables keyed on the geometry. A second draw should take the reuse path, and a stale or wrongly keyed cache would show up there. Whether that cache also survives a level switch still needs a look. Either way, comparing both rounds under each level covers it.

The active level is global state. I save `activeSimdLevel()` at the start of `compare` and restore it at the end, so later tests aren't silently left on the last level the loop set. I stop at the first difference without returning early from inside the loops, so the restore always runs. The pixel loops and the round loop test `diff.empty()`. The outer level loop keeps iterating after a failure, but it only re-sets the level and does no more drawing. The message prefix names the failing level first, followed by the same geometry and hex pixel values as before. The test now needs `<vector>` and the kernels header.

What this pins down is that every kernel set this processor runs, among scalar, SSE2 and AVX2, produces results identical to the reference, both on a first draw and on a draw that reuses existing tables. That includes the one-low rounding of the truncated reciprocal, which every kernel set has to reproduce exactly.